When the interpreter finalizes while a daemon thread is inside one of our C API entry points and asks for the interpreter lock back, the whole process aborts at exit instead of the thread just ending. The thread should end quietly, the way Python ends its other daemon threads, so programs with such threads can exit cleanly.

Today `guarded` is declared noexcept and catches every C++ exception, turning it into a Python error. A finalizing interpreter ends a daemon thread that tries to reacquire the lock with pthread_exit. With glibc that unwinds the stack using the forced-unwind exception, abi::__forced_unwind. That unwind has to reach the thread's start. Catching it without rethrowing aborts the process, and so does letting it hit a noexcept boundary. So I rethrow `abi::__forced_unwind&` first, ahead of the other handlers, and drop noexcept from `guarded`. That needs `<cxxabi.h>`. I can't just special-case catch(...), because that handler also swallows the unwind.

Once the unwind goes through, destructors along the path run without the lock. `Ref` and `Attach` must skip Py_DECREF and PyGILState_Release then, and let the objects leak. They only check PyGILState_Check after an atexit hook has set a flag, so the normal path stays cheap. The module registers that hook when it is created. Callers that assumed `guarded` was noexcept probably need a look. A test should start a daemon thread that calls into the module in a loop, exit the interpreter, and check the process ends with a normal status, not an abort.